Building the Interleaved 2 of 5 bar pattern grows its string a character or two at a time, reallocating as it goes. The pattern's final length is known beforehand, so build it in one allocation. The output must not change, including "Erro" for non-digits.

MontarPadraoBarras rejects anything but digits with "Erro" and pads an odd count with a leading '0'. It then starts from "0000", appends one bar and one space character per step for each digit pair, and returns the result concatenated with "100". Every append can reallocate, and the final concatenation makes one more copy. The length is fixed, though: four start characters, ten per pair (five per digit), and three stop characters. So I can create the QString at that size with Qt::Uninitialized and write through data() with a moving pointer. I prefer this to a reserve() followed by the same appends, because it makes the size explicit, and a comment can state where it comes from.

Both the error and padding paths run before the allocation, so they stay as they are. Tests should fix exact outputs. "01" should give "00000100101001100", and "5" should give "00000100111000100", which also checks the odd-count padding. The "Erro" case for a letter should still be covered.